In the ribbon, the category "Effects & Fun" does not show its ampersand on the tab. The "&" is taken as a keyboard-mnemonic marker, so the title comes out wrong. The title should show the literal "&", including after switching the interface language at runtime.

The ribbon's category tabs live in a Qt tab bar, which treats a single "&" in tab text as a mnemonic marker. A category name like "Effects & Fun" therefore loses its ampersand, and the letter after it is probably underlined as a shortcut. The tab text has to hold a doubled "&&" so that Qt draws one literal ampersand. I plan to escape it where the category titles reach the tab bar, not in the translation strings. The same names are probably used elsewhere as plain text, and asking translators to double the ampersand is easy to get wrong. The escaping has to run both when the ribbon is built and when it is retranslated after a language switch, because that path probably sets the tab texts again.

The existing language test in InterfaceLanguageTest switches to English and checks tab 0, the current category and the camera button. I'll extend it to check that `tabText(1)` reads exactly "Effects && Fun". That confirms the retranslated title is stored in escaped form, so it displays with its ampersand rather than as a mnemonic.